Converting a Type's header to upper or lower case, while a Local of that type sits in a function elsewhere, can leave the editor's model unlike a fresh open of the same text, either after the command or after undoing it. The Local should name the type as a fresh parse would, and one Undo should restore everything. This should hold wherever the type sits in the file.

Case conversion replaces the selected text with a deletion and then an insertion. Today `beforeDeletion` opens an undo group only for a line break deleted before an indented line. `beforeInsertion` opens one only when `platform::containsLineBreak(scn.text)` finds a break in the incoming bytes. When the next update reparses the changed lines, it may reindent or respell them, including how the Local elsewhere shows the type's name. That work can then land outside the user's edit, so Undo stops halfway and the model drifts from a fresh parse. In the same change I am opening a group until the update for any user deletion that spans lines and any insertion longer than one byte, through `BeginUndoGroupUntilUpdate`. That is because the view does not reliably hand over the inserted bytes.

Here I want a test that pins down the outcome rather than the mechanism. I run both case commands from column 0 of the header, or of the Global line above it, and compare against a fresh model after the command, after leaving the line, after Undo, and after leaving again. I place the type after a Global, after the function, and first in the file, because the header's line and what precedes it change which lines the update reparses.